The editor-dialog tests for the search-filter dialog and the after-job dialog each carry a near-identical copy of the same scaffolding. Both have a JSON parse helper, a message-box capture set up and torn down around each test, a way to open and expose the dialog, child-widget lookup, button and row clicking, and a dump of the list's rows. The two copies already differ slightly: only the filter version's row click accepts keyboard modifiers. I want one shared harness that both suites use. Every existing test should keep passing unchanged, and the next editor dialog should be cheap to cover.

Today FilterEditorTest and JobEditorTest each derive straight from ::testing::Test and rebuild the same machinery. SetUp installs a CQelMessageBox handler that records each message text into m_messages and answers Ok, and TearDown clears it. Open(mode, record) builds the dialog with a null parent, shows it and asserts qWaitForWindowExposed. Child<W>(name) does findChild with an EXPECT_NE, and Click presses a named QPushButton. ClickRow clicks the centre of a row's visual rect, and ListRows joins the first three columns with '|'. The only real differences are the dialog type, the object name of the list ("filterList" versus "commandList"), and the fact that the filter version of ClickRow takes modifiers.

I'll pull this into a class template, QelEditorDialogTest<Dialog>, in a new QelEditorDialogFixture.h. The list's object name goes in through the constructor. A template fits better than a plain base class with virtual hooks because Open needs Dialog::Mode and m_dlg needs the concrete type, so that calls like GetFilterRecord still compile without casts. The list name is the one value that changes, and a constructor argument is the simplest way to carry it. Each subclass then only adds its own accessors: SearchEdit, Add and Record for filters; Dest, Selector, AddPathCommand, Selection and RuleLabelEnabled for jobs.

Several details need care. The shared ClickRow has to keep an optional modifiers parameter defaulting to Qt::NoModifier. The filter tests probably rely on it for multi-select, while the job tests call it with a row alone. ParseJson has to leave both files, or a copy in each file's anonymous namespace may clash with the fixture's version. The local Rows alias stays, and it must name the same vector-of-string type that the fixture's ListRows returns. m_dlg and m_messages move into the fixture, so any test body that touches them directly needs to see them as protected members. Selection() in the job suite still calls List(), which now comes from the base. I also need to check that the fixture header pulls in the Qt test, widget and jsoncpp headers these files currently get from their own includes.

No new behaviour is meant to appear. The proof is that every existing TEST_F in both suites builds and passes unchanged, including the filter cases that click rows with modifiers and the checks on captured m_messages.